Today the standalone filters (texttops, imgtops and the others) answer only "--help", and only before anything else runs. They do not answer "-h" or "--version". The help text also lists the same printer options for the text filter and the image filter. I want "-h", "--help" and "--version" to work the usual way when the filters run standalone, with each filter's help showing its own options. Under the spooler names, nothing but the document may go to standard output.

At present main calls asksForHelp, which scans the leading dash arguments for "--help" and prints kTextHelp or kImageHelp plus sharedHelp() before the program sets its mode or name. It does not know whether it runs standalone or under the spooler. It does not stop at "--". sharedHelp() gives one printerOptionsHelp() for both filters. The version line is built inline in each parser.

I plan to move the check into the command-line parsers, where the standalone flag and the program name are already known. There, answerQuestions throws an Answer carrying the help or the versionLine, and main catches it. The scan stops at "--", and the first of -h, --help or --version wins. Under the spooler names the parser treats --help and --version the same as -V, so that printed output never gets help text. sharedHelp takes a flag to pick the text or image printer options. Tests should cover: -h and --version under the standalone names, an argument after "--" being ignored, the spooler-name behaviour, and the text and image help differing.